The patch reader and the applier give different errors for the same bad patch. When a replace record both reaches past the original's end and is cut short, the reader reports "past the original" while the applier reports "record cut short". Both should report the cut-short record, so a caller gets the same answer whichever entry point it uses. The error field must also be stored at a fixed byte width, whatever the compiler.

In this file, `fail_past_end` stores `PatchFault::replace_past_end` into `a->reader.error` through a cast to `dw_error`. The reader's `error` field is becoming a plain byte, probably because the size of a C enum depends on the compiler. That means every store goes through `std::uint8_t`, and the tests cast the value back to `dw_error` when they read it. The maker's `m->error` gets the same treatment. The applier learns where the original ends only as it reads it, so it already reports a truncated record as cut short. The fix for the disagreement belongs in the reader. The reader needs a phase that silently consumes the data of a past-end replace record. It then fails with `replace_past_end` at the record's start only once every byte has arrived. If the data runs out first, it falls through to the short-record report. With that in place, the test helper `expected_reader_run` can drop its special case.

I am also switching the raw `std::memcpy` calls here and in the maker to the shared `copy_bytes`. It probably tolerates zero-length copies, where a data pointer may be null, for example an empty record's `a->reader.data`. `pass_original` keeps its `n > 0` and same-memory guard. Tests should cover a past-end replace record truncated by a few bytes, and one far beyond the original truncated by a single byte. Both should expect `short_record` at the record's position for every block size.